The demo site has no coverage for two everyday warehouse steps. Nothing checks that every storage place and container on the demo site can be found by scanning its barcode. Nothing checks that relocating goods with movements into a wormhole place books correctly. On the SQL backend, asking for a branch's stock is not implemented and ends in a "function not implemented" error, so this booking cannot work there. I want the branch-stock query to work on every database engine. I want the scan-and-relocate flow on the demo data to be pinned down, so regressions show up before a user hits them at a scanner.

The server interface declares `Filialbestand` as a virtual method. Its default body throws `EZAM_Exception` with `CZAM_Info_Fehler_Standard_FktNichtImplementiert`, and the SQL server never overrides it. Anything in the relocation booking that asks for a branch's stock therefore fails on the SQL backend. That is probably what blocks a relocation into a wormhole, because the stock has to move from one branch to another. The interface comment already describes the intended behaviour: the branch stock of one product size, in one branch, of one stock type, and 0 when there is no record.

I implement `Filialbestand` in `TZAM_LagerBewegungEditServerSql` as a single read from `zam_bf`. It filters on all three product id parts plus `filiale`, `bestandsart` and `groesse`, and falls back to 0 when no row exists. I could keep the throwing default and only add the override. Instead I make the method pure virtual. A silent runtime error is what caused this gap, and a pure virtual lets the compiler point out any other server class that lacks it; those still need a look. With the default body gone, the header no longer needs `EZAM_Exception.h` or `ZAMInfoKoords.h`, so I drop those includes.

The test runs on every engine through `ZAM_MotorenDaten` and builds the demo site with `DemoAnlegen`. First it reads every row of `zam_lagerort` and asserts there are more than 40. For each row it builds the scan barcode, which is the trio string followed by "00000". It resolves the barcode through `Lagerplatz_Behaelter_umsetzen` and compares the resolved name with the stored one. The row name goes into the failure message, so a broken place is named directly.

Next the test resolves (1,1,1) as the source and (2,3,1) as the target, both with the two-flag options. It checks the pair with `Umlagerung_MitBewegungen_Lagerorte_Testen`, then books 2 pieces of size index 3 of product (1,100001,0) with `Umlagerung_MitBewegungen_Buchen`. I pass a `TZAM_InfoMeldungListe`, which means including its header. If the booking fails, the assertion message joins the returned text, the collected messages and `ZAMInfo().GezeigteMeldungenHolen()`, so a failure on one engine can be read without a debugger.

The outcome checks cover each place the booking should leave a trace. The place stock at (1,1,1) for that product and size must be 2 afterwards. The free stock in branch 1 must drop by 2 from its value before the booking. Branch 21 must hold exactly 2, which assumes it held no record before, so the query's 0 fallback matters here. Neither the "less booked" flag nor the "nothing booked" flag may be set. The journal in `zam_bewegung` must contain exactly one row: umlagerungsart 5, korrekturart 2, from branch 1 to branch 21, quantity 2, and an `an_id1` of 0. The destination place id is probably not recorded because a wormhole is not a real place. The test also asserts `FAktLager` is 1, so the branch assumptions rest on a known current warehouse.

Separately, the benchmark program gains a call to `TZAM_LagerMessung::Messen`. This times the storage operations alongside the existing booking measurements. It does not affect correctness, but it keeps an eye on the cost of the queries this path now runs.